If an action body is a JSON number too large for any numeric type, such as 5555755e555, the parse failure falls outside the request-error path, so the client gets no clean 400. Such input should get the same 400 "not JSON: …" reply as any other unparseable body.

In readBody, json::parse runs inside a try block that catches only json::parse_error. It strips the "[json.exception…] " prefix from what() and reports the rest as the "not JSON" reason. A literal like 5555755e555 is well-formed JSON syntax, but the library raises out_of_range.406 "number overflow" for it, not a parse_error. That exception slips past the handler and probably surfaces as a generic failure, not as a 400 with a reason. I could add a second catch for json::out_of_range. Catching the common base json::exception is simpler, and the bracket-stripping logic already fits every message of the form "[json.exception.X] …". I also update the comment to mention the overflow case.

The test is a new BadCase posting "5555755e555" to /api/action/series. It expects 400 and the message "not JSON: number overflow parsing '5555755e555'". That pins down both the status and that the prefix is stripped as for parse errors.